When the search source connects to a server through ODBC, the catalogue given in the source settings has no effect. The session stays on whatever database the DSN names, so users cannot point an ODBC source at a particular database. The catalogue setting should pick the database for ODBC connections. If the named catalogue does not exist, opening the source should fail with an error instead of quietly falling back.

SearchSourceSettings already has a `catalog` field, and openServerSearchSource opens connections for several drivers, QODBC among them. For ODBC the connection probably goes through the DSN alone, so the catalogue is never applied and the session lands in the DSN's default database. I need to check how the connection string or options are built for QODBC. The likely fix is to pass the catalogue as the database in the ODBC connection string, for example via DATABASE=, or to set it after connecting. It has to be enforced at open time so that a missing database is reported there rather than showing up later as odd query results. I also need to keep the existing guarantee that a failed open does not leave a connection registered in QSqlDatabase.

For tests, I'll add a row "QODBC unknown catalogue" to unreachableSourceRaises_data with catalogue "finnsinte". The test body needs a new "catalog" branch that assigns s.catalog. Its existing checks then confirm that an error message comes back and that the count of connection names is unchanged. A separate positive test sets the catalogue to "postgres" on the ODBC settings from TestServer. It runs SELECT current_database() on source->database() and expects "postgres". That pins down that the catalogue actually selects the database, which a successful open alone would not prove.